When a picture comes from outside the frame selection (clipboard, loaded file, capture snapshot), its origin label sits under the grid description in widget pixels. It does not stay with the picture when the operator zooms. It can also land on top of the FROZEN sign, which is shown at the same time, and one hides the other. Both labels need to stay readable, and the origin label should stay put on the picture.

Right now showOrigin sizes origin_, then places it at gridGroup_->geometry() left and bottom+1. Those are plain widget coordinates. The grid description itself seems to be placed on the canvas in picture coordinates, since canvas_->placedAt can return its position. So a zoom change or a drag leaves the origin label behind. The fix is to ask the canvas where gridGroup_ sits. Then I add the group's height, converted to twips through kTwipsPerPixel divided by canvas_->zoom(), and place origin_ there with canvas_->placeAt. If placedAt returns nothing, I fall back to the origin point. kTwipsPerPixel needs the base/Numbers.h include.

The FROZEN sign comes up together with the origin label for pasted and snapshot pictures, and it can overlap it. After placing origin_, if frozenSign_'s geometry intersects origin_'s, I move the sign below the label: the label's height plus 4 pixels, in twips. I only move it on overlap because otherwise it can stay where it was. A test on the clipboard paste path should check that the FrozenSign and gif_file_name geometries don't intersect. The screenshot test probably benefits from a larger picture, so the floating groups can be seen sitting over it.